An upload in TFtpClient takes a transfer lock, but nothing outside the client can tell whether that lock is held at a given moment. Tests and callers need a way to ask, from any thread, whether an upload currently holds it, so that they can confirm the lock is released when Upload returns or throws.

The header comment on Upload says the lock is gone when Upload returns or throws, but nothing lets a caller check that. m_transferLock is recursive, so a try_lock from the thread that already holds it succeeds and says nothing. I therefore run the probe on a short-lived std::thread. It tries the lock and unlocks at once if it gets it. I join that thread and report held when it could not acquire. Joining before reading the captured flag keeps the read ordered after the write. The method is const, and it works because m_transferLock is reached through a pointer. It assumes m_transferLock is still set, which holds while the client is alive, since the destructor resets it.

Spawning a thread per query is heavier than keeping an atomic owner flag. But a flag would need updating at every lock and unlock site, and asking the mutex itself cannot drift out of step with it. The answer is a snapshot that can be stale by the time it returns, which is fine for tests and diagnostics.

Tests should check three cases. The method returns false before any upload and after Upload returns normally. It returns false after Upload throws. It returns true while a transaction is running, for example when asked from OnTransactionStart. The indentation of the SendFile line in uploadBody is off and only needs a look to confirm behaviour there is unchanged.